The batch select and the batch write each carry their own private copy of the code that binds a batch value to a Firebird parameter, and of the code that builds the per-key parameter names used in a batch block. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example for a new value kind, the other silently falls behind and the two batch paths start behaving differently. I want one shared definition that both batch classes use, so binding and naming stay consistent.

In this file, `bind` and `keyParam` live in an anonymous namespace. `bind` visits a `BatchValue` and calls the matching setter on `FbParam`: clear for monostate, then integer, float, string, bytes, and `setAsDateTime` on the days for `BatchDays`. `keyParam` produces names of the form `K<key>_<param>`. The batch write file has byte-for-byte copies of both in its own anonymous namespace, next to its `stepParam`. The block SQL both classes generate depends on these names, and both classes depend on identical binding rules.

I'll pull them out of the anonymous namespace here and give them names that can sit in the shared `cleansedb` namespace without clashing, `bindBatchValue` and `batchKeyParam`. I'll declare them in the shared header with short doc comments. That header needs a forward declaration of `FbParam`. A generic name like `bind` at namespace scope invites collisions, so the prefix matters. Keeping the definitions in this file rather than a new translation unit keeps the change small, since the write side already includes the batch header. In the write file I delete its copies, leave `stepParam` local, and switch its callers to the shared functions. The select's `open` and `runBatch` switch over the same way.

The behaviour should stay exactly the same. I'm only moving code, so the generated parameter names and the setter chosen for each variant alternative must not change. A test should bind each `BatchValue` alternative and check that the right setter fires. It should also check that `batchKeyParam(k, p)` yields `K<k>_<p>`, and that a select and a write over the same keys still produce matching results.